The TX-message text cell and the DTMF-memory code cell each carry their own copy of the same routine. It range-checks the row, reads a fixed-size block from the image, edits it, and writes it back only on a change. The two copies differ only in the table, the block size and the editor. They should share one routine, so that fixes to bounds or write-back land once and behave identically on both sheets.

Today MessageText returns when ctx.index is below 0 or at or above layout::kTxMessageCount. Otherwise it fetches the image, computes layout::TxMessageAddress, copies kTxMessageSize bytes into a local char array, and calls EditMessageText. It calls SetBlock only when that answers non-zero. MemoryCode in the DTMF file does the same with uint8_t digits. I'll describe each table as a count, a size and an address function (kMessages here). The shared kit in listcells then owns the bounds check, the GetBlock into a vector, and the conditional SetBlock. Each cell passes only a lambda that edits the span.

The kit's block is uint8_t, so the message lambda reinterprets it as a char span of the same length before handing it to EditMessageText. The lambda must not capture anything, because BlockEditor is a plain function pointer. ConvertersFor now takes a const context, which the lambda's non-const cell still satisfies. This file no longer needs cmcEeprom.h. Tests should pin three things: an out-of-range index writes nothing, an unchanged edit leaves the image untouched, and a changed text is written back at the right address with the full block size.